The XML land-rights reader still depends on global application state. It reads the polygon-fill setting from the app's Init and computes inner-contour areas through ContourMeasure without saying which project they belong to. Loading a file should depend only on the options and project handed to the reader. That way the format code can be used and tested without a running app or a "current project".

Right now addLandUse sets mFilling from Init::GetFillPolygons(), which is a global app setting. readInnerContours calls ContourMeasure::ComputeSqObj(*inner) with nothing else, so it probably finds its project through app().curProj. That is why LoadingXML::OpenXml has to swap curProj in while it loads, and back out only if loading fails. LoadingXML is moving to explicit project and options parameters, and XmlReadContext will carry the options. So here I take fillPolygons from ctx.options() and pass &ctx.project() into ComputeSqObj. I prefer threading the context this way over wrapping the load in a scoped "current project" guard. A guard like that is what LoadingIn4 is dropping, and it keeps the hidden coupling alive.

The includes need updating as well. app/Init.h goes away. Init text helpers now come from platform/text/InitText.h, and XmlElementHelpers moves under platform/xml. The ComputeSqObj and ComputeSq signatures change in ContourMeasure, and every caller has to be updated to match. A test should load an XML file while no app project is current and check two things. First, that land uses follow the fillPolygons option for both true and false. Second, that inner contour areas are computed against the project being loaded, not some other project.